When the scheduler window lists tasks, a SwipeClock task whose site database type has never been read says so in its description. It shows the labor mapping as for classic TimeWorks until the task next runs. Users then see a misleading mapping, sometimes for many tasks at once. The window should find out those types by itself after it opens and after a refresh, without freezing while a time clock service is slow or out of reach. It should then redisplay the affected tasks with correct descriptions. Closing the window must never wait on, or be disturbed by, that lookup.

Today the task descriptions come only from stored values. TSwipeClockTaskAdapter::TCImport_Describe never contacts a service, so a thousand tasks list quickly. When the database type is unknown, it puts a fixed sentence in front of the description and reads the options as for classic TimeWorks. Only a run reads and remembers the type, so a site that has never run keeps the stale text. There is already RefreshDatabaseTypes, which takes settings, a list of companies, endpoints and a cancel flag and returns how many types it read. The frame just never calls it.

Calling it on the GUI thread is not an option, because each company can cost a network round trip. I'll start it on a detached std::thread from Configure and from RefreshExecute, right after Reload. To pick the tasks I need to know which descriptions are stale. I'll move the sentence into a constant in the adapter file and expose DescriptionAwaitsDatabaseType, which checks whether the description starts with it. That way the frame tests row.SUMMARY and does not parse text it doesn't own. For each such row I load the task from env_.Store and take its Company(). A task can vanish between listing and loading, so I swallow the exception and skip it. If no companies are left, nothing starts.

The worker must touch nothing the window uses. So the work goes through a new environment hook, RefreshStale. By default it builds its own AppSettings() store and its own ConfiguredSwipeClockEndpoints(), with TimeoutMs set to 20000 so an unreachable service doesn't hold the thread for long. The hook also lets tests inject a fake, and a null hook turns the feature off. Cancellation uses a shared atomic<bool>, owned by both the frame and the thread. The destructor sets it, so the thread never dereferences a dead frame, and the flag outlives the frame.

Returning to the GUI goes through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. There I check a QPointer to the frame as well as the cancel flag. Only if something was read do I call scheduler_->Refresh() and Reload(). I also check that the application still exists before posting. A staleRunning_ flag stops overlapping lookups when the user refreshes repeatedly. The flag is cleared in the queued callback whether or not anything was read. One gap: if the refresh finds no types, the next Reload still shows the sentence and a later refresh tries again, which is fine. An exception from the hook counts as zero read. The header needs <atomic>, the new members and the private StartStaleRefresh. The source needs <thread>, <QPointer> and the settings and adapter includes.

Tests should pin a few things. DescriptionAwaitsDatabaseType should return true for a description made without a known type and false once the type is remembered. With a fake RefreshStale, Configure should pass exactly the companies of stale tasks and nothing when none are stale. A positive return should lead to a reload with the new descriptions. Destroying the frame while the fake blocks should set the cancel flag and not crash when the fake returns. A second refresh while one is running should not start another.